GETNEXT's cost grows with the size of the asset and alert tables. To answer one step it works from the whole set of served OIDs, so each step reads every asset and alert row. A long SNMP walk over a large store turns slow and loads the database. Each GETNEXT should cost about the same at any table size. Its results must stay exactly what a scan of the ordered list would return.

Today getNextValue bisects the list that candidateOids would produce, building only the OIDs it compares. Building them still depends on the full reads the backend offers: assetIndices and alertIndices. So every step still touches all rows. The store can instead read a page after a given row. I'll give Backend three more readers: assetsAfter(afterRow, limit), alertsAfter(assetRow, afterRow, limit) and alertRowsAfter(afterRow, limit). The handler then works out, from the starting OID, which column or asset row it falls in and asks for just the next row with limit 1. When a column runs dry, it moves on to the next column from its first row.

The edge cases are the inexact starts. A start can land inside an alert row's subtree, before a column, or past the tables. It can land on a gap in the asset rows or alert rows. Alerts belonging to an unlisted asset must not be served, and the fake backend has to mirror that. includeFrom only matters on exact leaf OIDs. The header can drop its session include for answer.h. The existing scan-comparison test stays as the oracle, now with alert-row gaps. The out-of-order case goes, since the paged reads assume row order. The live backend wiring and the new store statements also need adding.